The GUI test headers, the test helper sources and the widget headers do not share one code style. Some files indent with four spaces and others with tabs. Some open class braces on the same line as the class name and others on the next line. Calls and declarations are written without a space before the parenthesis. The test code should follow the same style as the rest of the VSTGUI-based code so it reads consistently. The formatting should change and the behaviour should not.

This header declares the `Image` alias over `cairo_surface_t`, `loadResource`, the `OpenFrame` class and `meanDifference`. It writes function names directly against their parentheses, for example `frame()`, `settle()` and `decltype(&cairo_surface_destroy)`. The `meanDifference` declaration also wraps at the same wide column the rest of the code uses. The neighbouring test files have more drift: four-space indentation and class braces on the same line. I want one style across these files: a space before every opening parenthesis, tabs, class braces on their own line, and a narrower wrap column. For `meanDifference` that means breaking after `int iy` and aligning `int w, int h` under the first parameter.

The change has to be whitespace only. No signature, default argument, comment or member can move. `OpenFrame` keeps its xcb connection, parent window and the other private fields. `EditorHost` keeps `x_` and `y_`. The safest approach is to run one formatter configuration over all the touched files rather than editing by hand, so that every file ends up identical in style. That configuration probably still needs a look in the repository. There is nothing new for a test to check. What matters is that the GUI tests still build and pass unchanged, which shows that the reformatting altered no tokens.